The drop-file-only start test for the game can pass without the game really moving on. Its waits for "Quit Racing" and "Quit to BBS" may match text that is still on the screen from earlier. Each step should prove that the door answered that keypress, and that the caller's name shows on the caller's own info screen.

Today the test sends a space, waits for "Quit Racing", sends "Y", waits for "Dee Switch", then sends a space and waits for "Quit Racing" again. It then sends "Q" and waits for "Quit to BBS". As I read it, `expect` checks the screen, so the second "Quit Racing" wait can probably match the menu already shown before "Y". The same goes for "Dee Switch", which could be sitting anywhere on screen. That means a door that ignored the keys could still get through those waits. I want the name check tied to its context, so I first wait for the "Y O U R   I N F O" heading and only then for "Dee Switch". That way the name is seen on the info screen that the drop file fed.

For the later steps I record `caller.data().size()` as a mark just before each send. I then use `expectData` from that mark, so only bytes that arrive after the key count. I take a fresh mark before "Q" too. Screen-based `expect` stays for the first waits, where nothing stale can match. The test should still require the door to exit with 0.